The processor measures the display spectra and fills a snapshot queue on every block, even with no editor open. That work is wasted. Worse, an editor that looks late only gets stale frames. Analysis should run only while something shows it, and a late display should still get the newest spectra.

Today the snapshot queue keeps a few snapshots and drops later frames, so a display that drains it late sees an old frame. The analysers also run whether or not anyone is watching. The processor side is changing so that analysis is switched on by a scoped handle held by whoever shows it, and spectra are taken where the display asks for them. Because of that, the shared test rig has to stand in for an open editor. Otherwise every existing test that reads snapshots would silently get nothing measured.

I'm giving TestRig an optional ScopedAnalysis, constructed in place with the processor, so the analysis is on by default. I'm adding a showAnalysis (bool) so a test can close and reopen it. Reopening must not double-emplace, and closing just resets the optional. I'm using an optional rather than a bare flag so that the handle's lifetime really controls the analysis.

The allocation test should toggle analysis between rounds. That pins down that stopping, restarting and a full hand-over ring never allocate or lock in processBlock. Other tests should check that nothing is measured while closed and that a late reader gets the newest frame.